The 64-byte AVX-512 arithmetic that turns JIS kanji pairs into Shift_JIS sits inside the AVX2 conversion unit, next to the EUC-JP-derived constants it needs. A new wide path for keeping JIS runs needs exactly the same conversion. As things stand it would have to copy that arithmetic or reach into a unit on its own floor of the layering, which the floor plan does not allow. The conversion and its constants should be shareable from a lower layer. Every existing result, including the count of whole pairs converted, must stay byte-for-byte the same.

Right now ConvertJisPairsWide does all of its work inline. It loads 64 bytes and marks the pairable ones with an unsigned compare of v minus kJisPairByte.low against the span. It ORs in the high bit so the JIS bytes read as EUC-JP. It takes the lead from one average with kLeadBias, adding kLeadGap past kLastLowLeadByte. It builds even-row and odd-row trails and picks between them with a mask. That mask comes from shifting each 16-bit lane left by 15, which moves bit 0 of the first byte into bit 7 of the second. It then blends leads and trails by alternating bytes and stores. If any byte was not pairable, it returns done plus the count of leading pairable bytes, rounded down to even. The constants behind all this, kEucFirst through kOddRowTrailBias with their static_assert, are defined in this file.

The need comes from KeepJisRuns, which now takes a wide step first when kJisWide holds. The unit behind that step needs the same per-64-byte conversion. The floor plan puts KanjiAvx2 and KanjiJisWide on the same floor, so neither may lean on the other. I could have the new unit call ConvertJisPairsWide, or copy the intrinsics into it. The first breaks the layering. The second leaves two copies of subtle arithmetic that can drift apart. Instead I move the arithmetic down to a KanjiVec64 layer, which sits beside KanjiVec16. I also move the constants into the header that already holds PutSjisPair, since their comments describe PutSjisPair's arithmetic anyway. This file then asks Vec64 for the in-range bits and the converted pairs, and keeps only the loop and the stop rule.

The function target has to agree with the shared layer as well. Code built with different target attributes cannot inline into each other. So VARDEX_TARGET_WIDE becomes an alias for VARDEX_TARGET_VEC64 rather than keeping its own feature list, which lets the Vec64 helpers inline into the loop. The include belongs inside the AVX2 conditional block, next to the CPU-feature header, so builds without AVX2 never see the 512-bit types.

The rest of the file still refers to these names after the move. The AVX2 PairArithmetic struct holds a leadBias and probably the other biases too, so it will now take them from the shared header. I need to check that this file includes that header, directly or through KanjiBytes. The signedness is subtle. kLastLowLeadByte is 0xDE, which is negative as a signed byte. The comparison that adds the lead gap must stay signed wherever the helper lives, and the static_assert moves along with the constants so that guard stays. The loop's own behaviour is unchanged: it still stores all 64 bytes before checking pairable, and it still returns only whole pairs via the ~1u mask.

One more thing needs a look. Vec64::InRangeBits takes the byte range by value, so its bounds must match what the old pairLow/pairSpan compare did. That means it should be inclusive of kJisPairByte.high and unsigned. If it instead compared signed, bytes with the high bit set might count as pairable.

Tests should compare the wide output with PutSjisPair for every pair whose bytes are both in the JIS pair range, run through 64-byte blocks. Rows just before and after the lead gap, and cells on either side of the trail gap, deserve explicit cases. For the stop count, the tests should put a non-pair byte at both an even and an odd offset in the block and check that the returned length is the rounded-down even count. They should also cover a block that is pairable throughout, so the loop continues. The run-keeping path should give the same results with and without kJisWide on a machine that has AVX-512 BW, and the floor-plan check should accept the new arrangement.